In the tf-card context tests, finding the part of a tick box that takes a click is spelled out by hand in two places, and the end-to-end tests need the same rectangle. Each copy builds its own style option and asks the style for the click rect. There should be one shared way to get this region, so all the tests agree on where a tick box takes a click.

Today handDoubleClickFromOtherWidgetKeepsTicks and clickBeforeUnpairedDoubleClickStays each fill a QStyleOptionButton from the box with initFrom. They then call the box's style subElementRect with SE_CheckBoxClickRect. Both want the style's clickable part of the tick box, not the whole widget, in the box's own coordinates. The first test takes its bottom-right corner and a point 3 px beyond it, and checks that this point falls outside the rect. The second test maps the corner to global coordinates as the first press. The end-to-end test is getting the same need, so a third copy would follow. I'm moving the computation into the shared WidgetFinders header as an inline helper that takes a QCheckBox and returns the rect. That header already collects widget lookups for tests and is the natural home, better than a private copy in each fixture.

The helper has to keep exactly the same steps (initFrom, then subElementRect with the box as widget), so the corners the tests click stay where they were. The header then needs QCheckBox, QRect, QStyle and QStyleOptionButton. This test file can drop its QStyle and QStyleOptionButton includes and include common/WidgetFinders.h instead; the same goes for the end-to-end file. The tests themselves pin the behaviour. The outside point must still miss the rect, and the double-click scenarios must still keep or lose ticks as before.